When rows are moved in a legacy .xls workbook, an array formula that fills several columns of one row is broken apart, even though it could move with its row intact. Only single-cell arrays survive. Arrays spanning several rows are silently turned into values, with no notice telling the user which ranges lost their formulas. Overwriting, clearing or moving formula cells also leaves no trace that the file needs recalculating when opened, and other row-anchored sheet data may not follow the move. The .xls behaviour should match what the .xlsx side now reports and does.

Right now `moveRows` skips a formula cell only when `singleCellArray` says it is an array whose anchor is the cell itself and whose ARRAY record covers exactly that one cell. Every other formula cell goes through `dissolveGroupsAt`, which turns shared and array groups back into plain values or formulas. That means an array such as B3:D3 is dissolved when row 3 moves, although all its cells travel together and nothing about it has to break. Dissolving multi-row arrays is necessary, but it happens without a word to the user, and the xlsx sheet already raises an `ArrayToValues` notice in the same situation.

I want to split the test in two. First, a small `arrayRows` helper reads the first and last row and column from the ARRAY record that follows an anchor, checking its length the way the old code did. Then `inSingleRowArray` decides, for any cell, whether it belongs to an array lying entirely in `row`. A ptgExp (first rgce byte 0x01) must point at an anchor in that row. If the anchor is in another column, I look it up with `find` and use its FormulaData. I cannot rely on the cell's own `extra`, because only the anchor carries the ARRAY record. Bounds on `a->ref` and the Kind check guard the lookup.

Moving such a cell then means rewriting the ptgExp's anchor row at body offset 23 for every cell of the array. Only the anchor, recognised by its ARRAY record's first row equalling the source, also rewrites the record's row bounds and shifts relative rows in the array tokens by `target - source`. Inside `moveRows`, the old per-cell `singleCellArray` check no longer fits for non-anchor cells. By that point every array over several rows has been dissolved, so any ptgExp still pointing into its own source row must belong to an array within that row. I test exactly that rather than redoing the anchor lookup.

`dissolveGroupsAt` is the natural place to report loss. When it dissolves an ARRAY record with `r0 != r1`, it emits `SaveNotice::Kind::ArrayToValues` through `book_->notice` with `rangeText` of the record's bounds. The book deduplicates these, so several cells of one array yield one notice. It also sets `formulasMoved_`, and so do `writeStr`/`writeNum` when they overwrite a formula, `clear` when it drops one, and `moveRows` when it rewrites tokens. The header comment reads that flag as "recalculated on open". The writer still needs a look to make sure it sets the recalc bit from it. After the rows are placed I call `remapAnchors(moves)`, which probably uses `RowMap` to carry row-anchored ranges such as merges the way `remapSheetTail` does for xlsx. Its body is written separately, and `row_map.h` replaces the atomic-file include here.

`save` now hands the path straight to `writeCompoundFile` instead of wrapping it in `saveAtomically`. Whether the temp-file-and-rename step is now done by a caller needs checking before this lands, so that a failed write does not leave a truncated file.

Tests should pin these cases. A one-row, multi-column array moves with anchor, record bounds and every ptgExp pointing at the new row, and it keeps its formula. A multi-row array touched by a move becomes values and produces exactly one notice with the right range text. A single-cell array still moves as before. Overwriting or clearing a formula marks the sheet for recalculation, while moving rows without formulas does not.